The open and save dialogs always start in whatever folder Qt picks, so every run, and often every use, means browsing back to the folder with the songs. Each dialog should instead open where it was last used, and remember that folder between runs. Separately, the error sound plays only if its WAV file sits in the current directory or beside the executable. Started from elsewhere, or once installed, the program is silent when it reports an error. The sound should always be available, wherever the program is started from.

Right now `chooseFile` passes an empty directory to `QFileDialog::getOpenFileName`. `chooseSaveFile` passes only the suggested name, so the dialog falls back to Qt's default location each time. Nothing is kept after a file is picked. `soundFile` searches for `splash.wav` in `QDir::current()` and then in `QCoreApplication::applicationDirPath()`, and returns an empty string if neither has it. So the sound depends on how the program was launched and how it was laid out on disk.

For the folders I want something that outlives the process, and `QSettings` is the natural store. I key each entry by the dialog's title under a `dialogs/` group, so "Open Song" and "Export Patch" each keep their own place. I strip everything but letters from the title so spaces, dots and other punctuation don't end up in the key. Two dialogs with the same title will share a folder, which seems right. A title made only of non-letters collapses to the bare group. That is harmless, but worth knowing. The default `QSettings()` constructor only writes somewhere sensible if the organization and application names are set on the application object. I still need to check where the app sets those up, probably in `main`. I store the folder only when the user actually picks a path. A cancelled dialog leaves the remembered folder alone.

Save dialogs take a suggested file name rather than a directory. If the suggestion is relative and a folder is remembered, I join the two with `QDir::filePath`, so the name is kept and the folder changes. An absolute suggestion is left as the caller gave it, because the caller presumably had a reason. With nothing remembered, the suggestion goes through unchanged, as it does today. I store `QFileInfo(chosen).absolutePath()`, the containing folder, not the file.

For the sound, I build the WAV into the Qt resource system as `:/sounds/splash.wav`. `soundFile` then returns that path if the resource exists, or an empty string otherwise, so the existing "no file" handling in `playErrorSound` still applies. `QSoundEffect` needs a URL. `QUrl::fromLocalFile` would be wrong for a resource path, so I prefix the path with `qrc`, which gives `qrc:/sounds/splash.wav`. The `QCoreApplication` include is then unused and can go. Other parts have to change with this: the resource file listing the sound and its entry in the build, and whatever step copied the WAV beside the executable, if there is one. All of that still needs a look.

A test should pin down several things. Remembered folders come back per title across separate `QSettings` instances. A cancelled choice doesn't overwrite the stored folder. A relative suggested name lands in the remembered folder, while an absolute one is untouched. `soundFile` returns the resource path whenever the resource is compiled in, regardless of the working directory. Tests should use an isolated settings scope or test-mode paths, so they don't touch a real user's stored folders.